The options window only works through program-wide globals. It publishes itself as a global pointer, reads the active language from the data module, and loads and saves its OPTIONS settings, and opens help, through static helpers elsewhere. This makes it impossible to build the window on its own, for example in a test with a fake settings file or language state. The hidden dependencies also make start-up and shutdown order fragile. I want the window to get everything it needs when it is created. Its visible behaviour, including existing translations, stored geometry and help, must stay exactly as it is.

Right now `TfrmOptions` sets the global `frmOptions` to itself in the constructor and clears it in the destructor. It reaches the language through `DM1->siLangDispatcher1`, falling back to language 1 when `DM1` is null. It leaves its settings to `SettingsUnit::LoadOptionsSettings` and `SaveOptionsSettings`, and its Help command to `HelpCommands::ActionHelpExecute`. Every widget, the alarm watch and the sound path are public members with form-designer names (`LMDPageControl`, `LMDtsAlarmes`, `Timer1`, `som1`), which is probably why outside code can reach in and do the settings work for it. The clock window has the same shape, so I am converting both the same way.

I will pass the constructor the clock, a `LanguageDispatcher`, a `SettingsStore` and a `HelpBook` by reference, and keep the last three as members, and I will drop the global pointer. The header has to say that all four must outlive the window. The destructor still runs a settings save, so at that point the store, the language state and the help book must all still exist. Making the widgets private and renaming them to `m_` members is reasonable once nothing outside needs them. I will keep the object names ("LMDPageControl", "Timer1", "btnHelp" and the rest) because something may look widgets up by name. The language page needs the dispatcher and the help book, and it has a restart request. I will forward that request as a `restartRequested` signal on the window, so whoever owns the window decides how to restart, rather than the page reaching a global.

The settings code moves into the window. It owns the geometry, so it should read and write its own section. `loadSettings` first checks whether the store exists. If it does not, it applies the defaults (574 by 574 at 206, 59, language 1, first-start help name) and writes them at once. Otherwise it reads the section, using the current outer geometry and active language as the fallback, and applies the result. `saveSettings` writes the outer geometry, the language and the help file name. It falls back to the first-start name when the help path is empty, so an empty name is never stored. `saveSettings` becomes public because something else may need to flush the section, probably the shutdown path. The Help button calls `openForOptions` on the help book. On failure it shows the missing-file message with the options strings and this window as parent, replacing the static helper.

Renaming the class breaks `tr()`. Its context would become "OptionsWindow", and every existing translation is stored under "TfrmOptions", so the window would silently fall back to Portuguese. I will call `QCoreApplication::translate` with the old context instead of moving the translation files. `applyLanguageFonts` no longer needs the null check on `DM1`, because the dispatcher reference is always valid.

Some things still need a look. These are the places that build the window or read `frmOptions`, the clock window's options action, `closeWindow`'s definition, and whatever used to call the removed `SettingsUnit` functions. `LanguagePage` and `AboutPage` need constructors that take the new arguments. The initial page's before-show handler must still load the alarm list before the settings are read, and that ordering stays.

A test should build the window with a fake store and check several things. A missing store produces the defaults and writes them back. A stored section restores the geometry and language. Saving with an empty help path writes the first-start name. A language change still yields translated tab titles under the "TfrmOptions" context. The language page's restart request arrives on the window's signal. A failed help open shows the missing-file message.